When a temporary file is created, renamed into place or abandoned, the code blocks every signal for that stretch. That is broader than needed. It delays unrelated signals, and it holds back faults raised by the code itself, which POSIX leaves undefined while they are blocked. Only the signals that make the program run its ending actions can break the link between the temporary file and its cleanup. Only those should be held, and the caller's signal mask should be restored exactly afterwards.

Today a local RAII class, SignalsHeld, calls sigfillset and then sigprocmask(SIG_BLOCK, ...) in its constructor. Its destructor restores the saved mask. BeginTemporaryFile, FinishReplacement and AbandonReplacement each hold one while they do their work. In BeginTemporaryFile that is mkstemps and registering RemovePendingFile. In FinishReplacement it is the rename or unlink followed by ForgetPendingFile. In AbandonReplacement it is the unlink followed by ForgetPendingFile. The guard exists so that no ending action runs halfway through these steps. Otherwise a file could be created but never registered for removal, or the removal could still be registered after the file was renamed. Only signals that trigger ending actions can cause that. Blocking the full set also defers SIGCHLD and timers, and it blocks synchronous faults such as SIGSEGV or SIGBUS inside those steps, which is undefined behaviour.

I want a guard that blocks exactly the ending signals. The place that installs the ending handlers and keeps RemoveEndingAction knows which signals those are. So the guard probably belongs beside that code, as EndingSignalsHeld, rather than as a second hand-kept list in this file. The three call sites switch to it. The comment on ForgetPendingFile should say "the ending signals held". The local class goes away, and so does <csignal>, since nothing here uses it any more. I still need to check that the shared guard saves and restores the previous mask, as SignalsHeld did, so nesting and callers with their own masks keep working.

A test should pin down two things. While the guard is held, an ending signal stays pending and its action has not run. A signal outside that set is not blocked. After the guard ends, the process mask should match its earlier value exactly.